Saving, or Save As, to a ".sol" name is refused today with the unsupported-format message, so a deck that was opened cannot be saved as a deck. Saving to a ".sol" name should write the deck together with a ".layer" file for every z-segment and the companion files beside it. Only ".layer" saves should keep working as before.

Today OnSaveDocument lowercases the file name and refuses anything that contains ".sol" or lacks ".layer", showing kUnsupportedFormat. Only the ".layer" branch exists: it writes the current z-segment and then clears the modified flag and marks the layer file indexes stale. I want to split that ".layer" body into its own SaveLayerDocument and add a deck save next to it. OnSaveDocument then only decides the type from the name. A name with neither suffix still gets the message, so nothing can look saved without being written. A name that holds both is saved both ways, deck first. Clearing the modified flag and marking the indexes stale belong in OnSaveDocument, after every requested save has succeeded, not inside one branch. Then a failed deck save leaves the document modified.

The deck save, SaveSolDocument, lives with the deck-opening code. It builds a ".layer" file per z-segment and stages everything in one file transaction, so a failure leaves the old files in place. A test should Save As an opened deck to a new name and check that the z-segment files are named after it. It should also check the document path, the cleared modified flag and the window title.